A display often redraws the same frame with a clear, then alternates pens and text, for example a white tick, a label, a cyan tick and so on. Strokes are gathered into one Cairo stroke only while they run back to back with the same pen and nothing else between them. In these frames, then, nearly every segment is still stroked on its own, and an unchanged frame is drawn in full again. I want these frames to cost far less, with pixels exactly the same as drawing every call in order, including frames that are not redrawn at all.

At the moment a CairoContext holds one open batch: a StrokeKey, its matrix and the pieces its strokes paint. Any other drawing, any clip or mode change, or a stroke with a different key ends that batch and strokes it. It is also ended when the surface is read or the Graphics goes away. This holds pixels exact because order never changes. But one draw_string or one stroke with another pen between two segments leaves a batch holding a single segment, so a frame built as line, text, other line, repeated, gets no benefit from batching.

To do better I have to see more than one call at a time. The plan is to record every call of a Graphics in a script and draw the script when the Graphics ends, when the surface is read, or when another Graphics draws on the same image. CanvasShared's pending already marks whose calls are still outstanding. Once the whole session is available, a stroke can be moved back into an earlier group with the same opaque plain pen and the same linear transform. The condition is that it passes no call it shares a pixel with, and none of the grouped strokes paints a pixel another one paints. Loosening the flush rule while drawing as calls arrive is not enough. A stroke can only be moved earlier if no later call between the two touches its pixels, and that cannot be judged without knowing which calls come between.

Keeping the script gives a second saving. If a session opens with a clear and its calls match the last session drawn on the image, and nothing has been drawn since, the pixels already hold the result, so the session can be skipped. CanvasShared keeps the last script together with a validity flag and the batching setting in force when it was drawn. That validity is the delicate part. A session that does not clear depends on what was already on the image, so it must never be skipped. Each tint has to darken the image again. A read in the middle of a session draws only part of it, so that session cannot count as the last whole one. I clear the validity whenever something else draws on the image.

Some edge cases need explicit handling. A fill drawn over strokes of one pen, followed by another stroke of that same pen on top of the fill, must not be merged with the earlier strokes, because the fill sits between them. A white stroke over a cyan line must stay after the cyan. Text placed between two pens' segments covers pixels only near itself, and a call that may paint anywhere has to block every move across it.

For tests, the batched-strokes table gains a case with two pens in turn, text between them, a fill over the white lines, a white stroke after it, and a white stroke crossing the cyan line. It checks the result the same way the existing cases are checked, which I need to look at again. It is probably a comparison against drawing each call on its own. A new test runs a sequence of sessions on one surface: repeated a, a text-only change to b, a stamp without a clear, three tints, and a again. After each step it compares every pixel with a reference surface that ran the same sessions but was read back inside each one, so none of them could be skipped there.